When the program is installed from a package and run as root, it treats its own folder as writable. It then writes its settings, temporary reports and saved reports beside the program, inside the installed tree, instead of in root's own folders. The default send folder is also "Out" in whatever folder the program was started from. For a menu-launched program that can be anywhere. An installed program should always write into the folders of the user running it, whoever that is. Its default send folder should sit beside that user's Reports folder.

Today HostDirWritable decides everything by probing the program folder. If HostExeDir passes FolderWritable, or does not exist, the INI files, ReportTemp, Reports and the data folder all stay beside the program. Only a read-only folder sends them to the XDG folders through QStandardPaths. Root passes the access check on a package's folder, so an installed copy run by root writes into the package tree. Separately, the send folder defaults to Out under the current folder. That makes sense for a build tree, but not for a program started from a desktop menu.

Telling "installed" apart from "build tree or user copy" cannot rest on writability, so I want an explicit signal. The package puts a marker file, qel-reports.installed, beside the program. IsInstalledProgram checks that it is a regular file, so a folder of that name does not count. HostDirWritable answers false when the marker is there, after the explicit access overrides and before the probe. SettingsDir, ReportTempDir, ReportsDir and DataDir then follow without further change. SendDir keeps CurrentDir/Out without the marker. With the marker it becomes Out beside ReportsDir, which is Documents/Out. A probe of the install path was the other option, but it would tie the behaviour to a location.

A test should start from a writable host folder and confirm SendDir is the current folder's Out before adding the marker. With the marker in place, the test should check every folder points into HOME. It should also check the settings are copied, and that nothing but the settings folder is created, meaning no Documents. It should then swap the marker for a directory and see the writable behaviour return. INI config tests probably need updating, since the send folder is no longer made eagerly.